The check box and radio button carry identical copies of the same code: the constructor setup (caption indent, tab stop, outlined box with no fill), the box placement with its shadow, and the Space-key toggle. Put that shared behaviour on the label base class once, so the two controls cannot drift apart and a new box-style control gets it for free.

Today TGCCheckBox and TGCRadioButton each repeat the same constructor lines: FIndent = Scaled(20), SetTabStop(true), and a TRectangle with pen width 2 and no fill, handed to AddDrawable. Their BuildBox overrides open with the same four calls: SetCorners from BoxSide, MoveBy(1, -1), SetShadow(0, 3). Their KeyDown overrides are also the same: plain Space calls SetChecked(!Checked()) and clears the key. Besides the dot or the tick, the radio button's box also differs in its corner radius. I move all of this into TGCLabel, which already owns BoxSide and IsPlainSpace. AddBox returns the raw pointer for FBox. PlaceBox takes the box by reference so each subclass can then add its own styling, such as the radio button's corner radius.

For the keyboard I use a virtual ToggleBySpace hook that returns false by default, plus a single TGCLabel::KeyDown override. A plain label then still passes Space on to TGCControl::KeyDown, because the hook only runs when IsPlainSpace holds and the key is cleared only when the hook returns true. Tests should pin down three things: Space with no modifier toggles Checked and clears the key, Space with Shift, Ctrl or Alt does not toggle, and a plain label leaves the key alone.